When I delete a single file without a progress dialog and the whole run is refused, for example because another process is already deleting from the result, nothing appears and the file silently stays. The user should get the outcome dialog saying why nothing was done. Closing that dialog must also never touch a dialog that has already gone.

Right now onRunEnded returns early when withProgress_ is set or when result.failedCount is zero. A run refused as a whole, or one that was not recorded, never reaches any target, so failedCount stays zero and the user sees nothing. I'll widen the condition to also require result.succeeded, so a refused run falls through to the outcome dialog. onDeleteCompleted then presents the result, and the reason probably comes from the result itself.

There is a second problem. After exec(), outcome->deleteLater() runs on a raw pointer, but the dialog can be destroyed during the modal loop, for instance with its parent. The freed memory may then be reused by a new dialog, and we would schedule that unrelated dialog for deletion. I'll hold the dialog in a QPointer and call deleteLater only if it is still alive.

Tests should cover two things. One should show that an outcome dialog deleted during its run, with another dialog created right after it, leaves that successor alive and emits no Qt warnings. Another should show that deleting one file while another process holds a delete brings up "Delete Complete" with the "already running" reason, and that the file stays.